The source files don't follow one formatting style. Function bodies open their brace on a new line in some places and at the end of the signature in others. Include blocks are grouped and ordered differently from file to file. Trailing comments are aligned to different columns. We want one consistent style across the project, so that diffs and reviews aren't cluttered with layout noise. No behaviour should change.

In this file, the engine report code puts the opening brace of `FormatEngineReport`, `ParseEngineReport` and `ReadEngineReport` on its own line. The includes are ordered project headers from files/ first, then the common/ headers, then `<cstdlib>`. Other files show the same mix, plus misaligned trailing comments and one-off line wraps. The cause is only the lack of an agreed, enforced style. The intended order is visible elsewhere: own header first, then standard library headers, then Qt headers, then project headers sorted alphabetically. Braces attach to the function signature. Lines wrap only past a longer limit. Fixing files by hand as they are touched would leave the tree mixed indefinitely. Reformatting everything in one pass under a single configuration settles it at once and can be checked afterwards.

The edge cases involve include order. Moving project headers after the system ones could expose a header that relied on something included before it. So each header has to stay self-contained, and I still need to check the headers these files pull in. Everything must build unchanged. The existing tests, such as the EngineResult round-trip and the parser tests, should pass untouched, because only whitespace and ordering change. No new test is needed beyond a full build and test run.